The shell window and the player/editor each keep their own copies of program-wide values: the current output rate, the leftover buffer count, whether a hard-disc recording or a mix file is open. These copies are synced only when the editor opens and closes. Between those points they can disagree. Sample recording, for example, picks its rate from the shell's copy of the output rate, not from the rate the stream actually uses. I want one owner for this state, shared by the window and the editor, so sample recording, test playback and background recording always see the live values.

Today `sh_record_rate` passes `st.wvrate` and `st.wvtrate` to `wv_rec_rate`. `st.wvrate` is only a cached value. `open_editor` writes it from `ws.wvFormat.nSamplesPerSec` after `rov_editor_run` returns, and copies back `bufrest`, `recording` and `mixing` at the same time. The `wv_stream` itself lives in a function-static `program_audio`, apart from the `sh_state` it mirrors. `sample_bytes`, `sh_test_sample`, `sh_background_target` and `sh_background_done` all read and write `st.sample`, `st.smploaded` and `st.smprecorded` on the shell state directly.

The root problem is the duplication. I could make the copies sync more often, but every new field would need another hand-written copy in both directions. Instead I move the program-level data into one `wv_program`: the sample and its flags, `wvtrate`, the stream, the hard-disc and mix sinks, and the `sample_changed` hook. `sh_state` is built around a reference to it and keeps only window concerns. The output rate then comes from `pg.rate()`, which probably reads the stream's format directly, so there is no cached copy to go stale. In this file that makes every access go through `st.pg`. The guards and arithmetic stay the same. `sample_bytes` still clamps a negative length to 0 and caps it at the area size minus the 24-byte header, or at 0 when the area is shorter than that. Background completion still adopts the capture's `nSamplesPerSec` only when a sample is loaded.

Other places move with this. `sh_init` now resets only the window part and calls `wv_program_init`. `open_editor` hands the editor `&pg` instead of many separate fields, and drops the copy-back. The `sample_changed` callback moves onto `pg`, and I still need to check that `sh_sample_install` fires it from its new home. The setup loader's recording flag probably becomes a pointer to an open sink; the fuzzer's `open_rec` suggests as much.

The tests have to construct a `wv_program` first and then `sh_state st{pg}`. They should drive the output rate through `pg.ws.wvFormat.nSamplesPerSec`, not through a shell field. They should pin down that recording takes 11025 Hz when nothing has played, follows 44100 and 22050, and keeps the previous rate at 27781. A recorded sample should also stay marked unsaved until a WAV save or load clears the flag. Round-trip lengths must stay as they are: a saved file of 44 + 32696 bytes, and a length of R − 24 after reloading.